When a list is narrowed by the filter line and the user presses Down or Enter to move into the list, Escape there does nothing to the filter. The same Escape should clear the filter from the list too, showing every item again without closing the dialog.

ListFilter installs its event filter only on line_. Escape with no modifier is handled only when line_ is the watched object, and that path clears the filter. Down or Enter in the line hands focus to list_, which still shows only the narrowed items. From there Escape never reaches the line's handling, so the filter stays until the user clicks back into the line. I also install the filter on list_. In eventFilter, a key press on list_ that is a plain Escape calls close() and is consumed, so it does nothing else. I handle it only while line_->isVisible(). Without a filter open, Escape in the list should behave as it did, probably closing the dialog.

An alternative is to move focus back to the line and let its existing branch run. Calling close() directly is simpler and leaves focus in the list. Modified Escape passes through untouched. The test should press Escape in the list after Down, then in the line, opening and typing the filter again before the second press. After each press it should check that every template is visible, the line is hidden, the dialog is still open and cmdMoveUp is enabled.